The rule for which characters may appear in a bare TOML key (A-Z, a-z, 0-9, '_' and '-') is written out separately in several places: the TOML scanner, the key writer and the place finder. These copies should share one definition so they cannot drift apart.

Right now the scanner has its own file-local Bare(char) helper. It uses it to check that a "0b" prefix starts a binary number and is not the tail of a bare key or word. The key writer's Key() builds the same test inline in a lambda to decide whether a name can go unquoted. The place finder has BareKeyCharacter to walk back over a bare key. All three have the same body. If one of them gains or loses a character, the scanner, the writer and the locator would disagree about what counts as a bare key. I'll put one inline IsBareKeyCharacter in the source_text header, next to the scanner's other declarations, so every caller includes it from one place.

In the scanner I drop Bare and call IsBareKeyCharacter on text_[i_ - 1]. The i_ == 0 guard stays. Key() can pass the function straight to std::all_of. The place finder swaps its helper for the shared one, and Key()'s file needs the header included. Behaviour shouldn't change. Tests should pin down that "0b" right after a bare-key character is not treated as a binary number, that "0b" at the start of the text or after a space is, and that names with other characters are still quoted.